Two benchmarks each carry their own copy of the loop that sends items to the trash in batches the way the program does, flushing whenever the batch fills and counting the failures. The copies can drift apart, so a benchmark might stop measuring the real behaviour. One shared routine is wanted in the common bench header.

Today `TrashAll` and the "trash-2k-pending" trial in `TimeTrash` each build a `TrashBatch` from the clock. Each adds every item as a `QString`, flushes when `Full()` reports true, flushes once more at the end, and adds one failure for each nonzero error reported to the flush callback, which always returns true. The two copies differ only in where the count goes: `outcome.failures` in one, a captured `failures` in the other. I am moving this into an inline helper in the header that already holds `TrashScratch`. It takes an `IClock` and the item vector and returns the failure count. The callers then assign the result. That fits both cases, so I don't need a callback or an out parameter. The header needs `<vector>`, `common/Clock.h` and `fileops/TrashBatch.h`.

Edge cases stay the same. An empty list still ends with one flush of an empty batch. The final flush catches any partial batch. The trial used to reset `failures` to zero before counting. Plain assignment covers that now. `TrashAll` still reads `TrashNameAttempts()` around the call, so the attempt counting is unchanged. A check should pin down that failure counts for a mixed set of good and missing paths match what the old loops gave, including when the item count is an exact multiple of the batch size. `SilentQuestions` and `AlwaysYes` are leaving another bench file at the same time, probably for a shared `BenchAnswers.h`, which still needs a look.